The unbounded channel sender, the watch sender and receiver, and the network sensor's trigger sender each hand-write the same copy, move, assign and destroy code just to keep a live-handle count in shared state. Another channel type would mean copying it again, and the copies already differ in small ways. We want a single shared home for this counting that every channel handle uses. The trigger channel should also move into the runtime namespace, next to the other channels.

Right now UnboundedSender holds a shared_ptr to ChannelState and spells out attach/detach by hand. Its state-taking and copy constructors increment state_->senders under the mutex. Its destructor decrements it, and when the count reaches zero it calls notify_locked so the receiver sees the channel end. Move leaves the source null, and assignment is copy-and-swap. WatchSender, WatchReceiver and TriggerSender repeat the same pattern with small differences. Trigger's detach notifies on every decrement, not only at zero, and it unlocks before calling cv.notify_one. WatchSender's attach has no null check. I want one RAII holder, CountedState, templated on the state type, a pointer to the counter member, and an optional on-last-release member function. The handles then fall back to default copy and move.

The holder has to tolerate a null state so the default-constructed sender works. It must leave a moved-from object counting nothing. It must expose operator-> and a shared() accessor for the places that need the raw shared_ptr, such as wait_ready and subscribe. TriggerState gains a notify_locked that unlocks and then notifies, which fits the hook signature. Callers of the trigger channel need the rt:: qualifier. Tests should check that the receiver sees disconnection only once the last sender copy or move target is destroyed. They should also check that self-assignment and moved-from destruction leave the count unchanged, and that a default-constructed sender's send returns false.